When the platform is unreachable, the blocking GET in the context initializer retries every 5 seconds and logs an error on each failure. That floods the log with identical lines, sometimes including whole error pages. Failures should still be visible, with the number of suppressed repeats reported. The moment the path answers again should also be logged.

Right now perform_get_request retries every 5 seconds, and every failed attempt calls log_failure. That writes the status code, the path and the whole error body. During an outage that is 12 lines a minute per path, each possibly carrying an error page. I want the first failure logged, then at most one line a minute per path with a count of what was held back. When the path answers again, I log that once, with the held-back count.

I'm giving the class a per-path repeat_limiter member, m_failures, built on m_clock. Building it on m_clock rather than wall time keeps an injected clock usable in tests. log_failure takes an optional note, and it trims the body with log_excerpt. The header comment describes the new behaviour.

Tests using a fake clock should check these cases:
- A first failure logs.
- Failures within the minute are suppressed.
- The next line after the minute carries the held-back note.
- A success after failures logs "answered again".
- A success with no prior failure logs nothing.
- Different paths are throttled independently.